The labels on relationship arrows are left out of the document's common editing paths. When the document asks whether a line part may be edited in place, or which dialog a double click should open, it only understands box objects. Any line is always allowed, and no line gets an edit command, so double-clicking a 1:N or subtype arrow never opens its settings dialog. Find and replace also skips the arrow's memo and item-value texts. Arrows should take part in editing, edit commands and text search the same way boxes do.

Today `CRelLineObj` has its own non-virtual `CanEditText(DWORD)`, `GetEditCommand()` and `GetKeyCommand(UINT) const`, and `BeginEdit` calls that `CanEditText`. `CBaseDoc::CanEditObjectText` only asks box objects and returns TRUE for everything else. `GetObjectEditCommand` returns 0 for anything that is not a box. So the arrow's rules exist, but nothing at the document level reaches them. The ID_OBJ_ONE_TO_MANY_DIALOG and ID_OBJ_SUBTYPE_DIALOG commands only come through the arrow's own key handler.

I could cast to `CRelLineObj` inside `CBaseDoc`, but that ties the document to one line subclass. Instead I'll give `CPolyLine` virtual versions with the same shape the box objects use: document, hit code and display options. `CBaseDoc` can then reach them through `DrawObjects::AsLineObject` just as it uses `AsBoxObject`. The base versions keep the old behaviour for plain lines. `CanEditText` returns TRUE, `GetEditCommand` returns 0, and `BeginEdit` and `EndEdit` return FALSE. `FindObjectText` and `ReplaceObjectText` find and replace nothing. `GetPartRect` and `PartContextMenu` become virtual too, with `GetPartRect` returning an empty rectangle for a plain line.

The arrow's overrides ignore the document and display options, so passing nullptr and 0 is fine. That is how `BeginEdit` will call its own `CanEditText`. `GetKeyCommand` takes repeat count and key flags and stops being const so it can override the base declaration. Probably the base is declared that way; I need to confirm it. Find and replace searches the memo and the item-value label. The item-name label only mirrors the discriminator item's name and follows that item, so it must not be searched or rewritten. Replace has to run on both labels, not stop at the first hit, and report TRUE if either one changed.

In this test file the behaviour stays the same; only the call shapes change. Memo and value parts with HIT_SHAPE_HANDLE are editable. The name part is not. A memo hit without HIT_SHAPE_HANDLE is not. The subtype arrow's edit command is ID_OBJ_SUBTYPE_DIALOG. Enter on kind 1 gives ID_OBJ_ONE_TO_MANY_DIALOG, Enter on kind 4 gives 0, and 'A' gives 0. In the hit-code test, a handle hit on the name part must still be refused.

I'll update every call with nullptr and 0 for the document and options, and pass a repeat count of 1 and flags of 0 to `GetKeyCommand`. Tests for find and replace on the memo and value labels, and for leaving the item name alone, would also be worth having. So would tests through `CBaseDoc`, checking that a line now reports its real edit rules and command.